The totaliser block model tests repeat the same checking code found in the AI, transducer and physical block suites. Each suite has its own loop for "these parameters sit next to each other", its own list of field checks for the BlockIndex element, and its own row struct with a loop over every coding field. The copies have already drifted. Some check DataPosition and some do not, and the field order differs. I want the totaliser suite to use the same shared expectations as the other block suites, with the same coverage and the same expected values. The row tables should also be easier to read and review.

Right now TotaliserBlockModel checks ordering in LimitsArePlacedAheadOfTheirAnchors by hand. For each of FUNC/4/TOT/ and FUNC/8/TOT/ it looks up the position of the first expected name with PositionOf and asserts that it was found. It then expects each later name at first + i. BlockIndexHoldsTheBlockNumberOutsideTheBlock fetches FUNC/8/TOT/BlockIndex and checks it field by field: initial value 8, pbfNoneBlock, block number 8, RelIndex, DataPosition, Slot and index all -1, ElementMode 144, status flags 0x1. RowsCarryTheirCodingModesAndDefaults declares a local TotRow struct. Its loop checks the block type, the block number 8, slot 8, and every coding column for each row under FUNC/8/TOT/.

None of this logic is specific to the totaliser. The AI, transducer and physical suites are being moved onto shared helpers in the testing namespace: ExpectConsecutive, ExpectBlockIndexOutsideTheBlock, ExpectRows, and an ExpectedRow type. Each takes a prefix, so I can pass the two TOT prefixes and the FUNC/8/TOT/ group directly. The group for ExpectRows is the prefix, pbfFunctionTOTBlock, block number 8 and slot 8, which matches what the old loop hard-coded. I prefer this to keeping a local struct or a file-local helper, because that would leave four suites with four slightly different checks. The BlockIndex copies already differ: the totaliser one checks DataPosition and the AI and transducer ones do not. I still need to confirm which fields the shared BlockIndex helper covers, so that the totaliser test loses no assertion it used to make.

The row table needs the most care. In the old TotRow the access mask and init unit sat before the initial value, and almost every row used 255 and 0. In ExpectedRow the initial value comes before init unit and mask. This probably means the trailing fields default to 0 and 255, which lets most rows stop after the initial value. Only the TOTAL/Value, ALARM_HYS, HI_HI_LIM, LO_LIM and LO_LO_ALM/Value rows need 1038 as their unit. The two status rows need 0 followed by 0xFC or 0x03 as the mask. I have to move each value into its new column carefully. A transposed 1038 and 255 would either fail to compile or silently check the wrong field. I will add a column-header comment and align the columns so that reviewers can compare the table against the old one.

For the consecutive check there is one behaviour change to accept. An ASSERT inside a helper only returns from that helper. If FUNC/4/TOT/UNIT_TOT is missing, the FUNC/8 prefix is still checked rather than the whole test stopping. That is arguably better. The old failure message streamed the prefix and the name, so I need to make sure the helper reports both, or a failure will not say which block broke.

Once these loops are gone, the using declaration for PositionOf has no remaining use in this file and should go. Other files drop their local row structs and, in the physical suite, the Identical import. Here Identical and ElementAt may still be used by the remaining alarm-summary and other tests, so I will check before removing anything else. The comment about BlockIndex staying outside the block now belongs with the shared helper rather than each test.

What the tests must keep pinning down is the same contract as before. The twelve limit and anchor names run consecutively in both blocks. BlockIndex carries its block number with no block type, slot or index. Every listed row has its exact index, data position, type, length, mode, flags, control type, init unit, access mask and initial value in slot 8. The totaliser suite should pass unchanged against the current model, so any failure after this rewrite points to a transcription mistake in the table.